The picture areas have several visible problems. A picture put in an area is a fixed image, so it blurs or looks jagged when the window is resized or shown on a high-density screen. Lines and circles drawn in an area end up hidden under the marks and labels the area holds. Clicking an area shows a focus frame, which only adds clutter since the user already knows where they clicked. The axis strip's tooltip never appears. Pictures should stay sharp at every size, and drawings should sit on top of what the area holds. The focus frame should show only for keyboard or program focus, and the axis strip should show its tooltip.

Today PictureBox keeps one QImage handed to SetPicture and paints it at whatever resolution it was made. It also keeps the recorded figures in m_figures. The implementation includes the surface painter, so the area probably draws those figures in its own paintEvent. Any child widget (a mark, a label) then paints over them. That is the cause of hidden drawings: a parent cannot paint above its children. So I give the area a transparent child layer that takes no mouse input and no focus. It paints the figures, the border and the focus frame, and childEvent raises it whenever another child is added. The area's own paintEvent keeps only the background and the picture. The layer needs to read the border state, so I add Border() next to SetBorder. It also needs a focus query, ShowsFocus(), which combines hasFocus() with a remembered flag.

For sharpness, SetPicture takes a function that draws the picture for a given scale, in device pixels per laid-out pixel. The area caches the image with the scale it was drawn for. It resets that scale on SetPicture and in resizeEvent, so the next paint draws it again. CommandButton gets the same signature, so every caller has to change to pass a drawing function. The focus rule is this: a mouse focus reason clears the flag; ActiveWindow and Popup reasons leave it unchanged, so a window coming back to the front keeps what was shown; every other reason sets it. Both focus events call update so the layer repaints.

The axis strip lies over the area and lets mouse presses through to it, so it never gets a ToolTip event of its own. In event(), when the area has no tooltip of its own, I look at the siblings stacked above the area, front to back. The first visible one that passes mouse events through, has a tooltip and contains the pointer supplies the text, shown with that sibling's rectangle. Tests should check that figures draw over a child label, that a click shows no frame while Tab does, that the tooltip appears over the strip, and that a resize redraws the picture at the new scale.